Whole-file reads keep asking the file for more after they already have every byte that the size reported at open counted. On a regular file, that final read only costs an extra system call. If the file is being appended to, it can also pull in bytes written after the open. When a file is freshly opened, reading it whole should return exactly what it held. Files whose reported size says nothing about their content, such as /proc entries, must still be read in full.

Today `read_file` (both overloads) and `read_file_if_there` open the file and hand the descriptor to `read_open_file` or `read_rest`. `read_rest` reserves space from `st_size` when it has one, then loops over 65536-byte reads until `read` returns 0. A stat is already at hand, or cheap to take, so for a descriptor that was just opened I can stop as soon as the gathered length equals `st_size`. I only do this for a regular file with a positive size. A size of 0, a non-regular file, or a failed `fstat` all keep the read-until-end behaviour, which is what /proc needs. If the file shrinks, the 0 return still ends the loop. I don't make `read_open_file` do this, because its caller may have moved the position, and there `st_size` is not the number of bytes left. So I pass an explicit at-start flag instead of inferring it, and add a small helper that fstats a freshly opened descriptor.

The test should write files of 0 and 1 bytes and of sizes just around the 65536 buffer (65535, 65536, 65537), plus a larger one (200000). Each should come back byte-exact through every whole-file entry point, and the identity's size should match. It should also check that `read_open_file` from the midpoint returns exactly the tail, and that /proc/self/status still reads with its "Pid:" line present.